Two benchmark files each build their own synthetic stitched scan with a near-identical hand-written generator: random dark noise, then a bright, bowed washboard line. The copies differ only in wave amplitude, period, phase (sine or cosine) and seed. One shared generator, parameterised by those, should replace them, so that new benchmarks can reuse it and a fix to the image lands in one place.

Today `stitchedScan()` in this file fills a `kW` by `kH` BGR888 image with noise drawn from `std::mt19937` seeded 42. It then draws, per column, a line centred at 420 plus a 6-pixel sine of period 85 plus a small quadratic bow, with a Gaussian falloff over 13 rows. The stored-scan benchmark does the same with amplitude 5, period 710, a cosine and seed 7, then writes the mode and length markers. I plan to move the generator into a shared header as `qpbench::noisyWaveScan(amplitude, period, phase, seed)`. Here the call becomes `noisyWaveScan(6, 85, 0, 42)`, and the other file passes `pi / 2` because cosine is sine shifted by a quarter turn. That phase argument covers both curves without a sine/cosine flag. The local `<cmath>`, `<numbers>` and `<random>` includes drop out. `kW`, `kH` and `kOffsets` stay here for the benchmarks that use them.

The care point is reproducibility. The helper should probably keep the same draw order from the generator, noise first and then the line pixels, so each seed gives the old image. The `pi / 2` shift could nudge `int(centre)` by a rounding step in rare columns, which should be harmless. A check worth adding is that the helper's output matches the former inline images for seeds 42 and 7, or at least that both benchmarks still find the line.